Opening a large information file costs more memory traffic than it should. Every record gets its own heap buffer, and on the enciphered paths each piece is first deciphered into a per-thread scratch buffer and then copied record by record into those buffers. That means thousands of small allocations, an extra copy of every record, and deciphered text passing through a second place that has to be wiped. Reading should put each record's plaintext in one place only. Records should stay cheap to copy, and a record's bytes should still be overwritten once nothing uses them.

Right now `RecordReader` sizes `m_buffers` to one `QByteArray` per record. On the plain and usual-cipher path it allocates each record uninitialized, reads into them through an iovec per record, and deciphers them one at a time. On the fast bitslice path and the sealed path it reads a whole piece of up to `kEventEvery` records into `cipher->piece` and opens it there. It then builds each record with `QByteArray(buf + i * kRecord, kRecord)` and cleanses the scratch. `run` then adopts the buffers into `HeaderRecord` and `EntryRecord`. So every record is a separate allocation, and the two faster paths touch each plaintext byte twice.

I want a single allocation holding all `m_records` records back to back. I will read and decipher each piece in place at `m_block->at(first)`, and records will borrow their slice of it. The bitslice decipher already takes the preceding ciphertext block and the data as separate pointers, so I can pass either the 8 bytes read into `before` or `cipher->vector` at the file start. That removes the need to lay the IV out in front of the data. The sealed path reads the piece into place and reads the tag into a small stack array. This means `StrongFile::openPiece` must take the tag as its own argument instead of assuming it follows the bytes, and that function still needs a look. `RecordSource::read` becomes a contiguous read with at most two iovecs, and `readRaw` just forwards to it. `ThreadCipher` loses its `piece` buffer and the cleanse that went with it.

I considered keeping per-record buffers but reading into them directly. That fixes the copy but not the allocation count, and the bitslice decipher wants contiguous bytes. An owning `QByteArray` per record pointing into a shared block is not possible, so `FixedRecord` gets a `Borrow` form. It holds a `shared_ptr` to the block plus an index, views the bytes via `fromRawData`, and calls `take`/`letGo` on the block. Copy and move have to keep those counts right. `setRaw` copies the bytes out before changing them, so sibling copies keep the original. `wipe` on a borrowed record just lets go, and the last user overwrites that record. `bytes()` now returns a copy, and equality compares with `memcmp` over `Size`, so callers that held the `QByteArray` reference probably need checking.

Failure handling changes shape. Allocating the block can fail, and I report that from `errno` as a read error before starting the helper. When a piece fails to read, decipher or authenticate, I cleanse that piece's range at once. The early return then no longer cleanses every record buffer. Pieces that deciphered fine before the failure rest in the block, and dropping the reader releases it. I have to make sure the block overwrites its contents when freed even if no record ever took them.

Other cases to get right: the last piece is shorter when `m_records` is not a multiple of `kEventEvery`, so `bytes` must use `count`. `pack` skips record 0 in the first piece and now reads straight from the block. The header is record 0 of the same block.

Tests should read plain, usual-cipher, bitslice and sealed files, including one whose record count leaves a short last piece, and compare against known records. A wrong password must still give `WrongPasswordOrDamaged`. Changing one entry must not change a copy of it or its neighbours. A record's bytes must be overwritten after the last copy lets go. Equality must behave the same for borrowed and owned records.